The main window cannot be fully used from the keyboard. Tab skips the two links, "How to Use" and the home-page link, so they can only be clicked. A focused link shows no focus cue. The buttons have no access keys. The status bar now carries longer problem sentences, and at some DPI settings the part that names the problem may be cut off. Wanted: Tab reaches every control, including both links, and shows where focus is. Enter or Space opens a focused link, and F1 opens help. Alt+R and Alt+C press Run and Close, with the underlines shown only while Alt is held, unless Windows is set to always show them. Each status sentence must name its problem in full, up to its colon, inside the bar at 96 and 144 DPI.

Today the form's tab list holds only Button_Run, Button_Close, ListView_Main and CheckBox_OpenBitComet. The existing test pins that order, the first focus on Run, and the Tab and Shift+Tab walk through it. The links Label5 and Label3 are STATIC windows created with SS_NOPREFIX and never take focus. They also paint nothing to show focus. TForm::PreProcessKey returns early for anything that is not WM_KEYDOWN, so Alt combinations are never looked at. The button captions are plain "Run" and "Close", so there is no access key to press.

The fix has three parts. The captions become "&Run" and "&Close", and the expected captions in kFormControls change to match. The form learns to handle access keys: WM_SYSKEYDOWN for VK_MENU reveals the underlines, WM_SYSCHAR finds the control whose caption marks that character and clicks it, and the Alt key-up hides the underlines again. The labels join the tab order after the checkbox and draw a focus rectangle around their text when focused.

I could route everything through IsDialogMessage. I would rather not, because the form already keeps its own tab list and its own Enter and Escape handling, and two dispatchers would fight over the same keys.

On Alt, I must let WM_SYSKEYDOWN continue to the system rather than swallowing it. That way Windows knows Alt was not pressed alone and does not open the system menu when Alt is released. WM_SYSCHAR with Ctrl held is AltGr text and must be left alone. "&&" is a literal ampersand, not a marker. A disabled control must not be pressed, so the lookup checks CanFocus. If the user set SPI_GETKEYBOARDCUES, the underlines stay visible the whole time. The form starts with the underlines hidden. Moving with Tab clears UISF_HIDEFOCUS so the cue appears, as it does in a dialog. The label's cue also respects UISF_HIDEFOCUS, so mouse users see nothing.

The replacement test is TheKeyboardReachesEverything. It checks the six-entry tab list and walks Tab through it, back to Run. Shift+Tab from Run lands on Label3. For Label5 it samples the top row of the label's client area against COLOR_BTNFACE: there should be no dark pixels before focus and some after. With a ShellRecorder in place, Space on Label3 should open the tagged home-page URL, Enter on Label5 should open help.html, and F1 from the list view should open help.html again. I save and restore the current directory around that block, since opening help probably touches it. Then I query WM_QUERYUISTATE on Button_Run to check the underlines before Alt, while Alt is held, and after release. Alt+C must terminate the application.

The status bar now shows more: a registry value of the wrong type is reported there, naming the key, and a click on the bar shows the whole text. So I add EveryStatusSentenceNamesItsProblemWithinTheBar. It builds a sentence for every TTuneProblem from NoClient to Other through TuneFailureReport, plus a missing-folder variant for NoFile. It also builds LaunchFailureReport sentences for ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT. For each, it measures the text before the first colon in the bar's own font at 96 and 144 DPI. That text must fit within MulDiv(325 - 10, dpi, 96), which allows for the borders and the gap before the text. The failing sentence goes into the message so it can be reworded.